The screen set only builds a handful of screens: the frame bars, the editor panels, the product screen, the hex-info pop-up, the tooltip and the front end. The department screens, map screen, orders, unit and map pop-ups, mail, overlays, game menu and tutorial are missing. All of them need to be built in the catalogue's order so they link into the list of all screens. The test that checks that list's order has to cover the full set.

ScreenSet's members are the screens in the order they are built. Each screen links itself at the head of the list of all screens, so the list runs backwards from popupFrames to titleBar. The test ListRunsFromThePopupFramesBackToTheTitleBar builds a vector of member pointers in declaration order and checks the list against it. Right now that vector names only fourteen screens: titleBar, editorBar, the command bars, the map editor panels, product1, map2, tooltip, gameFile, startMenu and popupFrames. The struct is growing to the catalogue's full order. That adds mapBorder after editorBar, filterBar and minimapBar after mapEditCmdBar, and the departments, map1, the orders, the map's pop-ups, mail, chat, statMap and scoreCard. gameMenu goes after the tooltip and tutorial after gameFile. If the vector is not extended, the test will fail, because the list now holds screens the vector lacks.

I will write the vector out by hand in exactly the declaration order. I will not derive it from the struct, because the test's purpose is to pin that order down independently. A slip in placement, such as map2 not falling between help and map3 or gameMenu not sitting between tooltip and gameFile, is exactly what it should catch. The rest of the test, including the later Screen that stands in front and the map view's panes, probably stays as it is, but I'll check it still holds.